When the plot setup dialogue refuses a screen or hardcopy option, it should throw away the rest of that input line and ask again on a fresh line. Leftover words on the refused line should never be taken as the next answer, because the user never confirmed them.

The setup dialogue reads a screen option (the test expects only A, B, C, D and Z to be valid) and then a hardcopy choice. When an answer is refused, the prompt repeats. The likely problem is that the reader keeps its place within the current line, so an input such as "X Y A" would have its later words used as fresh answers. The user never confirmed those words after the refusal, so they should not be taken. The fix is to drop whatever remains of the line after a refusal and read the next full line. I prefer this to tokenizing on whitespace, which would keep picking up the leftover words.

The tests need to pin down two things, one case for each prompt. On the screen prompt, "X Y A" followed by "A" should end up with "/GW" and one refusal, not more. On the hardcopy prompt, "Q Q C" followed by "B" should pick B with the file name "W.PS" and one refusal. In both cases the trailing words of the refused line must not be chosen. The fields in each case tuple are probably the refusal counts for the two prompts, so the refused prompt's count should come out as one and the other prompt's as zero.